The preview refresh for the composer is tied to the whole simulator panel model. It takes the model as its owner, asks the model for the packet and listens to the model's refresh key. It should depend only on the composing part, so it can be built and tested on its own and the model no longer has to forward these calls for it.

Today PreviewRefresh takes a SimulatorPanelModel&, parents itself to it, and calls m_model.refreshPacket() when its single-shot timer fires. It restarts the timer on the model's refreshKeyChanged while m_active is set. The model holds the part by a raw new pointer. It reaches into the model only to get at the composing state. The packet and the refresh key belong to PanelComposing, which now emits refreshKeyChanged itself. So I point the refresh at PanelComposing& and connect to PanelComposing::refreshKeyChanged. I take an optional QObject* parent instead of forcing the model as owner. The model can then hold it by value, built after m_composing so the reference is valid. The detach for the timeout uses this as context, so a fetch in flight is tied to the refresh's own lifetime.

The header's forward declaration, the member and the comment change with it. The constructor loses explicit now that it has a defaulted third argument. A test should pin down that nothing is fetched while inactive, and that changes to the refresh key during the delay restart the timer, so only one refreshPacket call happens after the last change.